The SECM positioner emulator stops axes it should leave alone. Say a move command names only some axes. Every other axis that is still travelling to its target freezes where it is, when it should finish its own move. Changing one axis's speed halts every move in progress too. A real positioner does not behave this way, so anything tested against the emulator sees wrong positions for multi-axis motion. Moves on axes a command does not name should carry on to their targets. A speed change should apply from now on without cancelling travel.

Today the single helper Settle does two jobs. It freezes each axis's current interpolated position into emu.position using Position_SecmPositionerEmu. It restarts moveStartNs. It also overwrites emu.target with that position, so every axis stops dead. Move seeds its next array from the current positions, not the targets, and then calls Settle. So any axis the command does not name ends up with a target equal to where it happened to be. Speed also calls Settle before storing the new speed, so a speed change halts all motion. That is the cause: both callers need a fresh time base but not the stopping.

I'll split the helper. Rebase records the current positions and resets moveStartNs, so that later interpolation starts from "now" at the new rate. Settle becomes Rebase plus pinning targets to positions, kept for callers that do mean "stop". Move seeds next from emu.target, checks and fills in the named axes, then calls Rebase and writes the targets. An unnamed axis keeps its old target and goes on from its rebased position. Speed calls Rebase before changing speedMmS. The part already travelled is fixed at the old speed, and the rest runs at the new one. That matters because interpolation is probably computed from moveStartNs and speed. Leaving Settle in name only for stopping means I should still check its other callers and be sure they mean to stop.

Bad items still return ":N-1" or ":N-21" before any state changes, so a rejected command leaves moves running. Tests should pin these cases. Start a two-axis move, then a one-axis move mid-travel, and the other axis still reaches its original target. A speed change mid-move does not stop the axis, and the axis arrives later or sooner as the new speed implies.